The threshold editor paints its two sample bands itself, each with its own attribute and fill: yellow full blocks on black over the warning group, blanks on red over the alarm group. The sensor runner and the server panel each paint the same strips in their own way too. The editor's bands should look exactly like the warning and alarm strips the monitor draws, and stay matched if those strips ever change.

Today editThresholds opens its window and then prints two 28-cell lines with printInWindow. Row 1 is 28 copies of a local kFullBlock (219) in attributeOf(14, 0). Row 6 is 28 blanks in attributeOf(0, 4). That copies what the sensor runner and the panel code write for warning and alarm, but the copy is kept by hand. The same block constant is declared again in the runner and the panel header, and the same attribute pairs are written again in the runner and declared again in the panel header. The fix is to give strips one home, a drawStrip with a StripState of normal, warning or alarm, and have all three callers use it. Then the per-file kFullBlock and attribute constants can go.

drawStrip writes straight to the Screen at absolute positions, not through the window. So I take windows.top() after openWindow and the two frame labels, and offset by frame.row + 1 and frame.column + 1. Those offsets need checking: they should land on exactly the cells that window rows 1 and 6, column 1, used to cover, probably just inside the border. The window also has a margin argument, so that is worth confirming. A test should open the editor and check that rows 1 and 6 keep their old 28 cells, glyphs and attributes, and that the runner's strips come out unchanged.